Counter insertion and profile annotation each copy the whole block list into a scratch vector before walking it, and rebuilding the profile graph walks every block once more just to count them. I want these passes to stop, while still instrumenting and annotating only the blocks that existed beforehand.

Today insert_counters and annotation call current_blocks, which clears stacks_.blocks, pushes every block from fn_.first_block onward, and returns the vector. The snapshot exists because insert_edge_counter and the annotation loop make new blocks while we iterate, and those must not be visited. The copy is only there to bound the walk, though. New blocks go to the end of the list, so I can remember fn_.last_block before starting, walk the linked list, and stop after visiting that block. A template helper, for_each_current_block, taking a lambda keeps both call sites almost unchanged. It lets me drop stacks_.blocks and current_blocks, while block_list stays as a separate function. In function_graph I can pass fn_.blocks_used instead of counting, provided every block made for the function is in its list, which I still need to confirm.

There are edge cases. With an empty function, first_block is null and nothing runs. If anything ever inserts a block in the middle of the list rather than at the end, that block would be visited, so the append-at-end rule needs a look in the block-making code. Tests should check that edge counters go only on edges of the original blocks, that their numbering is unchanged, and that the graph's block count matches.